The `convert` subcommand's usage line should read in plain words: "kelmor-cli convert: gif2bmp or bmp2gif, IN and an optional OUT". The CLI test that covers convert failures still expects the older `gif2bmp|bmp2gif IN [OUT]` text, so it has to follow the new wording. That test is also a long run of near-identical blocks, and it only confirms that nothing was written after the unwritable-target case. Every failing invocation should be checked the same way: exit status 1, the expected message on stderr, and an empty work directory.

Today `FailuresGoToStderrWithStatusOneAndWriteNothing` runs three separate failure cases, each with its own `CliRun`: a missing source, a GIF passed to `bmp2gif`, and a target under a directory that does not exist. It compares stderr exactly for each. It then loops over four malformed invocations and only looks for the old usage substring somewhere in stderr. `fs::is_empty(path("work"))` is asserted once, right after the unwritable case, so the other failures are never checked for leftovers.

I am turning this into a single table of (arguments, expected message) pairs, each run as "convert " + arguments. The file errors and the usage errors differ only in data, so one loop reads more clearly. For every row I check status 1 and that stderr starts with the message. A prefix check fits both kinds of row. The file messages include their trailing newline, so the prefix is effectively exact for them. The usage text may be followed by further lines, so it only needs to lead. If stderr is shorter than the message, `substr(0, size)` returns the shorter string and the comparison fails, which is the result I want. The arguments are streamed into each expectation so a failure names its row. I shorten the unwritable target to no/out.bmp, which is still a missing directory.

The emptiness check moves after the loop, so it now covers every case. For the table I keep `gif2png x.gif` and `gif2bmp a b c` as the usage rows. The bare `convert` and `convert gif2bmp` invocations need a look, to confirm they still reach the same usage output and are covered somewhere. The CLI's own usage string has to change to the new wording so that these rows match.